Tests can only launch a child process through HeadlessProcess, which always runs the quillfern program, always redirects stdout and stderr into pipes, and always needs a full path. Some tests need to start other programs, sometimes found by name on the PATH, and with their own file actions. They still need the same environment isolation: the test's environment with the given overrides on top, and XDG_CONFIG_HOME pointed at a folder that does not exist unless overridden, so the user's settings never leak in. That spawning logic should be reusable from test code, and HeadlessProcess should keep working as before.

Today the HeadlessProcess constructor does everything itself. It sets up the two pipes and file actions, builds argv and envp (envp through the file-local ChildEnvironment, which applies the overrides and the XDG_CONFIG_HOME rule), calls posix_spawn on argv[0], destroys the file actions, and throws "spawn failed: " plus the program name if the spawn returned nonzero. A test that wants to run another tool, possibly by bare name, and with different redirections has no way in. It would have to copy this code and would lose the environment rule, because ChildEnvironment sits in an anonymous namespace.

I am pulling the argv/envp building and the spawn call into a free function, SpawnChild. It takes the arguments, the environment overrides, a const reference to the caller's posix_spawn_file_actions_t, and a searchPath flag that chooses posix_spawnp over posix_spawn. It returns the pid, or throws the same runtime_error when the spawn fails. The caller keeps ownership of the file actions, because only the caller knows what it added to them. For the same reason, SpawnChild does not take a callback or open its own pipes. Passing in posix_spawn_file_actions_t means the header needs spawn.h, and the comment there has to carry the environment contract that used to be described on HeadlessProcess.

HeadlessProcess then calls SpawnChild with searchPath false. Because SpawnChild can throw, the constructor must still destroy the file actions on that path, so I catch, destroy, and rethrow, and destroy again on the normal path. The argv and envp strings must stay alive until the spawn call returns. Keeping them as locals inside SpawnChild handles that. Tests should pin down that HeadlessProcess behaves as before: output is captured, XDG_CONFIG_HOME is isolated, and a bad path throws. With searchPath true, a bare program name should resolve through the PATH.